Large record ids in "float" columns lose their last digits when a table is saved as a workbook, because values above 2^53 are rounded on the way to a number cell. Those ids must keep every digit. The frozen panes should also reach the sheet before any cell, not after the last one.

Today writeSheetCells parses each cell of a "float" column to a double and always calls target.number. A whole number with more digits than a double holds exactly, such as a record id past 2^53, comes out rounded in the sheet. The fix is to keep such a cell's source text and write it as a text cell. I check this per cell instead of changing the column kind, because most values in the column fit and should stay numbers. A cheap test covers it: after trimming the sign and leading zeros, anything that is not all digits, or is at most 15 digits long, is accepted. Longer numbers are printed back from the double with to_chars in fixed format and compared digit for digit with the source text.

Separately, freeze is called after the cell loop. A target that streams cells probably needs the panes first, as a newly written XML writer would, so I move the call up beside the widths and update the header comments to match. Tests should check that a 17-digit id is written as text and a 15-digit one as a number. They should also check that freeze is called before the first text or number call.